qbcomp can render a file through the compressor, but it cannot start from a state the app has saved, and it cannot hand a state back to the app. To reproduce a mix, a user has to copy every control onto the command line by hand.

I want two options. `--state FILE` starts the render from a saved state, and any options given on the command line still win over it. `--save-state FILE` writes the plugin's state after the render, so the app or a later `--state` can load it.

A bad state file is bad input. Saving must follow the same all-or-nothing rule as the other outputs: an existing file survives any failure.

Today `renderCommand` takes a `const Job&` and first opens the source. It then checks the outputs: OUT must be a `.wav`. For a `render` command, meters and plot may not be the input file. Out, meters and plot must all be different files. Each output is written under a temporary name through `PendingFile`, and nothing is committed if `interrupted` is set. The commit renames every file into place, and any failed commit gives `exitWriteFailed`. Nothing here reads or writes plugin state.

The render side now needs the state's bytes in `job.stateBlock` before it starts. I fill that here, in the command, because this is where file errors become exit statuses. Since the job arrives const, I rename the parameter to `givenJob` and take a local copy to fill. That leaves the signature and its callers as they are. Changing the parameter to non-const would push the mutation onto callers that never asked for it.

I load with `loadStateFile(job.state, engines, job.stateBlock)` from the plugin header. Any reason it returns becomes `exitBadInput`, prefixed with the file's shown name. I do this before any output is prepared, so a bad state writes nothing.

`--save-state` asks for the plugin's own settings. In full mode (`job.full`), the bare full engine renders instead, and `--set` or full-engine `--at` values are not plugin parameters at all. A saved state would silently drop them. So I refuse that combination as bad input with a message that says why, rather than write a misleading file.

The state file is another output, so it takes the same guards as the others:
- It joins the loop that checks outputs against the input.
- A separate check stops it from being the out, meter or plot file. I keep that as its own message instead of widening the existing three-way message.

Writing follows the plot and meter pattern. A `PendingFile` holds `result.savedState`. A null stream, a failed `write`, or a failed status after `flush` each gives `exitWriteFailed` naming the file. I hold it in a `unique_ptr` so the commit line can skip it when it isn't wanted.

The state file commits first, before plot, meters and audio. Any failure then reports that the outputs could not be put in place. The interrupted check still comes before any commit, so an interrupt leaves nothing behind. After success, a "wrote … (the plugin's state)" line joins the others.

Other pieces have to change with this:
- `Job` needs the two file fields and the block.
- Options need `--state` and `--save-state`, and the help text needs to explain them.
- `RenderResult` needs `savedState`.
- `render` must fill `savedState` when `saveState` is set. I still need to check that the plugin path actually does this; otherwise an empty file would be written.

Tests should pin down the following:
- A round trip: render with `--save-state`, then render with `--state` and the same options, and the audio matches.
- Command-line options override values loaded from a state.
- A malformed state file exits with bad input and writes nothing, leaving an existing OUT intact.
- `--save-state` together with `--set` is refused.
- The state path equal to the input, out, meters or plot is refused.
- An unwritable state path gives exit status 1 and leaves the other outputs uncommitted.